Several parsers (semver, RFC 3339 timestamps, base64, URL, config) each carry their own hand-written ASCII character tests and case-insensitive comparisons. These duplicate each other and can quietly drift apart. The same ASCII character classification and ASCII case-folding rules should come from one shared place, so every parser agrees and the definitions are easier to audit.

In the semver file, the anonymous namespace defines its own `is_digit` as a '0'..'9' range check. It defines `is_identifier_char` as digits, lowercase letters, uppercase letters or '-'. `all_digits` and the numeric-component loop that builds a `uint64_t` with an overflow guard both call `is_digit`. The RFC 3339 parser's `at_digit` and base64's `in_alphabet` repeat the same ranges. The URL code has an `iequals`, and the config code lowercases a copy of a string just to compare it. I am routing all of them through a shared ASCII support header: `is_ascii_digit`, `is_ascii_alphanumeric` and `equal_ignoring_ascii_case`.

In semver, `is_identifier_char` becomes alphanumeric-or-hyphen. `all_digits` and the number loop use `is_ascii_digit` directly, and the local `is_digit` goes away. Behaviour has to stay byte-for-byte identical, and that includes being ASCII-only. A locale-aware `isdigit`/`isalnum` is a poor fit because of locale dependence and signed-char pitfalls. Tests should confirm that identifiers with '-' still parse, that non-ASCII or punctuation bytes are still rejected at the same position, and that the overflow check on large numeric components still fires.